Mailed bookmarks arrive as one string per link, and the formatting depends on the path. A single bookmark from the window goes out as an HTML anchor line in a plain-text body, while "Email Bookmarks" sends "url > title <" lines. Readers see raw tags. Every path should send the same bookmark list, so each mail carries the links as readable text and also as working HTML links.

Today the senders build the text before the mail dialog ever sees it. TabForm::emailSelected makes one line per selected slot that has an address with Mailer::BookmarkLine, and Exchange::MailBookmarks takes a QList<QByteArray> of those pre-built lines. That is why the "Page" path hands over anchor markup while the "All" output path hands over "http://daily.example/ > Daily <". Once the address and title are fused into one string, the mail composer can no longer produce two renderings. So I will pass a plain pair of url and title instead, as a MailedBookmark list. The Mailer interface, Exchange, TabForm and the output class (through a new Mailed helper next to Lines) then all carry that list. Formatting moves into the dialog and the composer. I am not adding a second string list for the HTML side, because it would double every call site and the two lists could drift apart.

In this test the dialog now receives structured entries. The "All" run expects three entries, the first being daily/"Daily". The "Page" run expects exactly daily/"Daily" and red/"Red one", in page order. The mail tests then need to check that the text part and the HTML part of the multipart body each decode to the right links.